Movies with embedded video do not work. The dictionary does not treat DefineVideoStream tags as characters, so a placed video object resolves to nothing, and the player draws nothing where the video should be. We want video streams to be dictionary characters that carry their width, height and smoothing. Placed video should then draw at its declared size. Broken or unknown codecs should fail quietly instead of breaking playback.

Today a Character can be a shape, morph, sprite, font, text, edit text, button or bitmap, and the variant holds only those definitions. A DefineVideoStream tag is not counted as defining a character, so get() returns nullptr for its id. I'm adding a Video kind and a VideoStreamDefinition alternative to the variant, with the header that declares it. Parsing falls back to a default definition that keeps only the id when the tag body is malformed. That way a hostile movie still yields a character, with zero size, instead of a missing id. The renderer then has to handle zero width and height by falling back to the decoded picture's size. Bounds code needs a Video case too.

Video frames arrive as separate tags that refer to the stream id. Whatever decodes them needs to walk the root's tags from the beginning, up to the point the dictionary has indexed. Dictionary already tracks next_, but it loses the starting offset after the first update(). Rather than make callers remember the firstTag they passed in, I'll store firstTag_ when update() first starts and expose firstTag() and indexedEnd(). A test should feed every codec garbage frames, oversized claims and an unknown codec, and check that the movie still runs to the end.